The MIDI export runs its own private engine to walk the pattern chain. Today, when that engine reaches the end of a chained pattern or returns to the chain start, it raises every UI refresh flag on the shared settings. It also fires the instance's pattern-changed callback, twice in the tested run. The live window and the selection hook therefore react to an export they have nothing to do with. An offline engine should move only its own current pattern and notify no one: no refresh flag and no callback.

At present the offline engine already keeps its selections to itself. It plays 0, 1, 10, 11, 0, 1 in the test and its currentPattern ends at 0 while settings().engine.currentPattern stays at 2, and currentPatternChanged is not raised. The pattern-end path is different. When a chained pattern finishes, that path raises all the refresh flags, and the test confirms it with allFlagsRaised(). It also calls the shared patternChanged callback, twice in this run, and the existing message calls it "the shared one". The likely cause is that the end-of-pattern handling reaches straight for the shared refreshOptions and callback, and never checks whether this engine is the live one.

The fix goes where the chain end is handled in the engine. Those notifications should be guarded the same way the selection notifications already are, so an offline engine produces none of them. I prefer that to clearing flags after the export, because clearing would race with real UI work and still fire the callback. The engine code itself still needs a look to find the exact place. I also need to check whether the live engine relies on these flags at chain ends, since its behaviour must not change.

The test then reverses its expectations. I need a helper, anyFlagRaised(), that loops over every area up to RefreshUIOptions::numAreas and reports whether any flag is raised. A check of "not all raised" would be too weak, because a single stray flag would still pass. The test should pin down three things: no flag is raised after the chained run, patternChangedCalls stays at 0, and after clearFlags() the return to the chain start via onStep also raises nothing. The offline pattern should still land on 0 and the live one should stay at 2.